The stopping-power graph can only be drawn in its screen look: navy margins, grey grid, red, yellow and white curves on a dark picture. That look does not suit printing or exporting to paper-like output. The dark fill wastes ink, and the coloured curves are hard to tell apart in greyscale. I want the graph picture to be drawable in a print style as well, with its own background, grid, frame and curve colours. The electronic and nuclear curves should be dashed so they can be told apart without colour. The screen drawing must stay exactly as it is today.

Right now DrawGraphPicture hard-codes its palette. DrawGrid draws every decade line in Grey. The three curves are drawn with Electronic in Red, Nuclear in Yellow and Total in White. The two margin strips are filled with Navy, and the frame rectangle is White. Those colour constants used to live beside Rgb in the drawing-surface header. They are now gone from it, and the header takes the style definitions from the graph style module, which provides ColoursOf and StopPowerPenOf. So the drawing has to take a GraphStyle and ask the style for every colour. I'll default the parameter to GraphStyle::Screen so existing callers keep the screen look. DrawGrid takes the grid colour as an argument rather than looking up the style itself, which keeps it a plain helper.

For the curves, I loop over Electronic, Nuclear and Total and ask StopPowerPenOf for a pen, which holds a colour and a dash. The surface has a new SetDash, and a new surface draws solid. I track the current dash starting at SolidLine and only call SetDash when the pen's dash differs. This keeps the screen style's call sequence identical to today's, with no SetDash calls at all, so recorded-call tests for the screen picture should not need to change.

After the curves, if the last dash wasn't solid, I reset it to SolidLine. SetDash governs lines only, not rectangles, so the frame is unaffected either way. The reset matters because DrawLabels and anything drawn after this function would otherwise inherit a dash. In print the total is solid, so the reset probably won't fire, but I keep it so the function doesn't depend on that. Tests should pin down three things: screen output has no SetDash and the old colours; print issues a dash before the electronic curve and returns to solid by the end; and the margins and frame use the style's background and frame colours.